The command-line archive tool only half-supports English. The scan summary is assembled from separate Italian and English fragments, so a translator can never reorder the sentence or turn it into one translatable string. Error text coming from the core is shown as raw CP1252 converted to UTF-8, never translated. The JSON output helper and the handling of `--utente` are duplicated here rather than shared with the rest of the program. The CLI should report scan results and core errors through the same translation machinery as the GUI, so its output is consistent and fully translatable.

Right now `ArchivioScansiona` prints its summary by streaming four `Parola("…", "…")` pairs with the numbers in between. Each pair picks Italian or English, but the sentence is split into pieces, so a translation catalogue would get four unrelated fragments instead of one message with placeholders. After the summary, each unread file's error goes through `Cp1252ToUtf8(file.errore)`. That only re-encodes the core's Italian text. It never translates it, unlike the GUI, which already cuts and fills core texts against a translated template.

I want one whole template, "Partite aggiunte: %1. Aggiornate: %2. Rimosse: %3. File non letti: %4.", under a `"zarvo-cli"` context, filled with `Riempi`. The counts get formatted with `Cifre` so digits follow the locale. `esito.nonLetti.size()` needs a cast to `long long` to fit that formatter, and the other three counts go in as they are. For the error lines I'll call `TestoDelNucleo`, which probably does for the CLI what `TestoDelTavolo` now does for the GUI. The GUI's `TestoDelTavoloMostrato` is being reduced to a call into a shared `TestoDelTavolo` that takes a translation callback, so both front ends should share the matching-and-filling logic. The GUI side already falls back to plain conversion when no template matches, and I expect the shared helper to keep that fallback, but I still need to check it.

The local `testoJson` goes away in favour of a shared `TestoJson`. The important detail is what the removed comment calls out: paths need not be UTF-8, so the dump uses `error_handler_t::replace` and a bad byte becomes U+FFFD instead of throwing. The shared version has to keep that behaviour, or listing an archive with a non-UTF-8 path would throw out of the JSON dump. Likewise, the `riga.utente ? Utf8ToCp1252(*riga.utente) : NomeUtente()` ternary appears twice. I'll replace it with a `NomeUtente` overload that takes the optional, and I need to make sure it converts the supplied name to CP1252 exactly as the ternary did.

`StatisticheJson` now takes `raccolta.partite` and `raccolta.nonLetti` separately instead of the whole `Raccolta`, probably so it can be reused where no `Raccolta` exists. I'll adjust the call and check any other callers of that function. The new includes (`base/Testi.h`, `base/Traduzione.h`, `forme/FormeJson.h`, `TestoJson.h`) follow from where these helpers now live.

One edge case is placeholder order. A translator may reorder %1–%4, so `Riempi` has to substitute by index, not by position in the text. Another is a core error that matches no known template. It should still print, converted from CP1252, and should not come out empty or garbled.

Tests should pin down several things. The scan summary should print as one line with the four counts in the right slots, in both languages. An error text that matches a known template should come out translated. One that matches nothing should pass through converted from CP1252. JSON output with a non-UTF-8 path should print U+FFFD instead of failing. Finally, `--utente` with a non-ASCII name should filter the same way as before.